Run switches such as compMAF, isMultiSFS, numThreads, maxNumSNPs and the output flags live in process-wide statics. Engines, settings and tests therefore leak state into each other, and tests need guards to save and restore them. Each simulation setup should carry its own switches, so that independent runs stay isolated.

The switches are turning into an object that TSimSettings takes in its constructor and keeps only a reference to. Spectra accumulators and batch data now read their switches through that reference, not through TSimSettings statics or globals.h. So TEngine, which today default-constructs its settings, needs an owner for the switches that outlives the settings. I add a TRunSwitches member to the engine and pass it in. Because settings keep a reference to the engine's own member, a moved engine would point its settings at another object's switches. I delete the copy constructor and copy assignment so that cannot happen. Copy never had this problem, since the unique_ptr member already deletes the implicit copy; since a user-declared copy suppresses the implicit move, the engine becomes non-movable too.

The member is declared before settings. Either order would work, because the member is fully constructed before the constructor body calls make_unique. Putting it first just makes the dependency plain. Elsewhere, benchmarks use a static default instance and test helpers take switches explicitly. A test should check that two engines with different switches do not interfere.